A small count badge or icon that sits inside a button's outline, beside small text, is wrongly taken as a letter of the word next to it. The bowl check takes the button's outline for a bold letter's stroke. Only real bold letters of larger headings should be joined to their words.

In analyseAtFullSize, letterOfWord counts a box as a letter if inWord or inLargeWord hold, or if letterCounter finds the box to be a counter. letterCounter only looks at pixels. It walks out from the box through a ring of ink to ground like the inside. A badge or icon inside a button can pass that test: the button's outline plays the part of the "stroke", and the badge is joined to nearby small text. The marks map already records that outline as PageMarks::structure, because the walk over clusters reaches the button before the icon on it.

So I pass `marks` into letterCounter. Any step past the first pixel (i > 1) that lands on a structure mark fails the walk. The header comment and declaration change to match, and so does the comment at the call site. The first pixel is still allowed, so the box's own edge does not count against it. A test should pin down two cases: a badge inside an outlined button beside small text stays a shape, and a bold heading's "g" or "B" is still a letter.